Tests have no way to simulate a probe being swapped on a known bench. The replacement probe should bring its own errors on one channel while every other error stays as it was and the bench keeps its name. This is needed to check that a stored calibration's per-pass check notices the changed channel.

The header currently offers drawBenchErrors, which draws the gain and phase-lag errors for all channels from a seed. The calibration test I am writing needs a bench that matches its calibration except on one channel. Redrawing the whole bench would change every channel, and then it could not stand for one probe swapped for another of the same kind. So I am adding redrawChannel. It takes the existing Errors, a channel index (0 for CH1), a seed and the same accuracy parameters, and returns a copy of the errors with that channel's gain and lagDegrees taken from a fresh draw. Reusing drawBenchErrors keeps the spread of errors identical to a real probe of that kind, and I don't need a second sampler.

Using .at(channel) means an out-of-range index throws rather than corrupting the copy. The test should check two cases. When an output probe is swapped, the pass is either flagged or its calibrated figure stays within U95. When an input probe is swapped, the change is invisible to the pass's own checks, so the test should count how often that leaves a figure outside U95. The channel-to-probe mapping still needs a look before I write those cases.